The host wrapper has no way to tell add-ons which renovation (phase) filter the active view uses. Code that needs to act on a building phase has to call the Archicad API directly, and that cannot be tested against the simulated host. The wrapper should report the active view's renovation filter, returning the null GUID whenever the host cannot tell, for example when no project is open or the call fails. Tests should be able to set the filter the simulated host reports, and a reset should clear it back to the null GUID.

The simulated project-info module keeps a State struct holding the open flag, team, language and save count. It currently registers a reset handler and three environment requests: project, sharing and application info. There is no database request for the active renovation filter, so a Host method that calls ACAPI_Database with APIDb_GetActiveRenovationFilterID has no simulated answer. I'll add a GS::Guid renovationFilter to State, which default-constructs to the null GUID, so the existing reset that assigns a fresh State clears it without extra work.

The handler goes beside the environment handlers here, not in a separate module, because it depends on state().open. If par1 is null it returns APIERR_BADPARS. If no project is open it returns APIERR_NOPLAN, as projectInfo does for a closed plan. Otherwise it writes the stored GUID through par1. I register it with sim::registerDatabaseRequest, which probably comes from sim/Database.h, and chain it with the other registrations in the one static bool. A setActiveRenovationFilter setter next to setLanguage lets tests choose the value. The header gets its declaration and a note that a reset leaves the null GUID.

On the Host side, getActivePhaseFilter turns any error into a null Guid, so a closed project and a failed call look the same to callers. The test should set a non-null filter before any project is open and expect the null GUID. After opening the project it should expect that exact filter. Then it should force a failure with failCall on "ACAPI_Database:GARF" and expect the null GUID again. That last step depends on the simulated database layer keying failures by that name, which still needs a look.